On a 600-pixel-high screen the vocational training (FP) window does not fit. It scrolls, a window manager's title bar takes space at the top, and its own horizontal scroll bar takes space at the bottom. In some views the controls a user needs to move on or go back can end up below what is visible, or overlap other controls. These include the section buttons, print, back, the questionnaire's arrows and its exit. In every view of the window, those controls should be visible without scrolling and should not cover anything else, so the program works on small screens.

The FP window (TForm3) moves between views tracked by `vistas.Actual()`: start, groups, families, a family's titles, a title's map and centres, the place map, provinces, localities, and the questionnaire in several stages. The `Caminos` tests already drive these paths through the form's click handlers and `EnLista`. Nothing in them checks geometry, though. No test asks whether a button sits inside the part of the window a 600-pixel screen shows, or whether moving it would put it over a list or another button.

The visible height is less than 600. The window manager's title bar eats into the top, and the window's own horizontal scroll bar eats into the bottom. So the limit has to be worked out rather than written as a constant, and I take it from `pantalla_pequena::BordeVisible`. A control's rectangle also has to be mapped into window coordinates with `EnVentana`, because the buttons live inside nested panels. Overlap is checked with `Tapados`, which excludes the decorative gradient `degradeMapa2`, since everything is painted on top of it.

I'll write one table-driven test. Each entry names a path, gives the steps to reach it, states the expected view, and lists the controls that must be visible there. Before each entry the fixture is rebuilt with TearDown, SetUp, RecodificarLugares and show, so one path's state cannot leak into the next. Shared prefixes become small lambdas: `porTitulo`, `resultados` and `tituloElegido`. The view assertion is an ASSERT, so a path that lands somewhere unexpected stops the whole test instead of checking the wrong screen. After the required controls, I check every control in a fixed list that happens to be visible, not just the required ones. `BotCerrar` or a print button showing where it is not essential still has to fit and must not overlap. The other way would be to pin exact pixel positions, as some existing tests do. That would break on every harmless layout tweak and would say nothing about the real limit.

A few paths need care. To enter the questionnaire the form must be hidden, `ModoCuesGM` set and the form shown again. Choosing a title starts `TimerReduce`, which I tick by hand with a cap of 100 ticks so a stuck timer cannot hang the test. `ListPeque` counts as the questionnaire's way on, because the small result list is how the user continues, so it belongs in both lists. Controls are looked up by name through `Controles()` into a map, and `at` throws on a misspelt name, so a typo fails loudly. Between paths I stop `TimerParpadeo` and reset `ContParpadeo` so blinking does not carry over into the next fixture.

The layout of the FP window probably has to change so the test passes: buttons moved up or panels resized to sit above the scroll bar. That still needs a look view by view. The same rule should hold for the itineraries, LOMCE and advice windows, each with its own check. On the LOMCE window the explanation panel's position likely moves up as well, and its existing position expectation has to follow. The geometry helpers are meant to be shared by all of these tests.

The test pins down, for each of the fourteen paths, three things. The expected view is reached. Its way on and back are visible. Every listed control that shows has its bottom above the visible edge and covers no other control apart from the gradient.